The application is still a process-wide singleton. Callers set it up through static switches (hidden window, results folder, journal folder) before asking for the instance, and tear it down through a global shutdown. Every test and benchmark then has to put those switches back by hand, or the settings leak into the next run. I want each caller to build the application with its settings given in one place, and to own the object. Its lifetime should end when the caller is done with it. This file's headless start-screen capture and the child it launches should follow the same pattern. The launched child should still report when its first frame is out, without depending on a startup-timing environment switch.

Right now `HeadlessStartScreen` flips `App::UseHiddenWindow(true)` and gets the singleton through `App::Instance(kAppTitle, false)`. It then captures the start screen, calls `IMAppBase::Shutdown()`, and has to remember to flip the hidden-window switch back to false. That is the pattern I am replacing everywhere. The harness, the benchmarks and the robustness tests all set the same switches, though only the harness puts them back. Here I will fill an options value with `hiddenWindow` set, take a `std::unique_ptr<App>` from the factory, and end it with `app.reset()`. That means destroying the object has to do the teardown that `Shutdown` did, which I still need to confirm in the App destructor. Most other callers call `Shutdown()` explicitly before the object goes, because they want the workbook rows written at a known point. Here only the pixels matter. I keep saving and restoring `SDL_VIDEODRIVER` around the capture as it is now.

In `Program`'s child, the first-frame timing used to come from `VORLEN_STARTUP_TIMING=1`. I will instead preload a small probe library through `LD_PRELOAD`, with its path coming from `VORLEN_FIRST_FRAME_PROBE`. When the program is built with AddressSanitizer, a library preloaded ahead of the runtime trips ASan's link-order check. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, taking care when it is unset. A test should check two things: the capture still finds the start button with no leftover global state, and a sanitized child still starts and reports its first frame.